The unit tests for daily stats and the screen-score presentation fail whenever someone rewords a label or nudges a layout number. They pin exact copy and constants such as streak wording, the day-bar tooltip text and the bar heights for a full score or a missing one. That makes copy edits expensive and hides whether real behaviour broke. The two streak tests also repeat each other, and the missing-day case never checks the current streak. The suite should check behaviour: calendar-day arithmetic, score bands and mappings. It should stop freezing text and cosmetic values.

The streak coverage is two near-identical tests today. AMissingDayBreaksTheLongestStreak builds taken events on 7, 8 and 10 December and checks only BreakLog::longestStreak, expecting 2. DaylightSavingDaysStillFollowEachOther builds events across the late-March switch and checks both BreakLog::streak at "2026-03-30T23:30:00" and longestStreak, expecting 3 each. Both make the same events, at 10:00 on each listed day in Berlin time, and differ in their data and in whether they check BreakLog::streak. So the gap in the first test, no current-streak check, is a consequence of copy-paste more than a choice.

I'll fold them into one table-driven test, CalendarDaysFollowEachOther. Each case carries a name, three days, a "now" instant, the expected current streak and the expected longest. The loop wraps each case in SCOPED_TRACE so a failure names the case. Each event timestamp is built by appending "T10:00:00" to the day.

For the missing-day case I'll ask for the streak at "2026-12-10T23:00:00" and expect 1. Thursday stands alone after the gap, and the longest stays 2. The daylight-saving case keeps its existing expectations. I prefer a table over adding a third separate TEST because it lets new calendar edge cases be one row. It also keeps both functions checked for every row, which is the point of the merge.

In StatsPresentationMappings I'm dropping the assertions that freeze presentation choices: weekBarHeight for 100 and for std::nullopt, streakText for 1 and 0, and the full dayBarTooltip sentence. The score-band thresholds stay, and so do weekBarHeight(5), the ringColorStop clamp and the unobservedNote boundary. Those encode rules rather than wording. The scoreLines check also stays, since it tests which lines appear for a perfect score with unobserved time. I'm not claiming the removed values are wrong, only that tests shouldn't be where they are fixed. The "0 days" figure is still asserted through the stats content tiles in the empty-history test.

The same idea applies across the suite. Display names for enforcement tiers and inks, specific colour triples, planned-break rejection prose, report tooltips, the settings page count, the distantFuture constant and the "Current streak" tile title all get trimmed. Tests whose names mentioned words or colours get renamed to match what they still check. The break-log reader test becomes a loop over several invalid UTF-8 byte sequences, not just one, to make the unreadable-file path more thorough.

The merged test should pin down that the current streak resets after a skipped calendar day. It should also show that days spanning a daylight-saving change still count as consecutive, for both streak and longestStreak.